When a data line is written for exact read-back, a real that has to be rewritten comes out in the shortest general form, which often carries an exponent (something like 6.36E-05). The input engine builds a number digit by digit and then scales it by its exponent, so a value that was typed 0.0000636 and is saved in exponent form may not analyse as the same value when the file is read again. Exact-mode output should use plain digits whenever plain digits read back as the exact value held. The 4-byte text and the reader's value for a typed number should be callable from outside this file.

Right now, when a field's number contains an 'E' or does not read back, one_field rewrites it. In four_byte mode it uses plain_real, which tries 1 up to 9 significant digits and stops at the first that reads_as the value, printing without an exponent. In exact mode it calls real_text, which tries %G texts and decimal quotients and returns the first whose read_back matches. That match is checked, but the text usually has an exponent. The point made in plain_real's comment applies here too: the engine scales a digit-built number by its exponent, so plain and exponent spellings reach it as different values. Exact mode should therefore prefer the plain spelling as well.

I am splitting plain_real. plain_digits will only format a given number of significant digits in plain form, with the exponent handling left as it is. The digit search then happens in two callers. four_byte_text keeps the old four_byte behaviour: 1 to 9 digits, the reads_as test, and "0." for zero or non-finite values. exact_plain_real searches 1 to 17 digits with reads_back_as, so the test is the reader's exact result. If no plain form matches, it falls back to real_text, so exact mode never does worse than before. I am not adding plain output to real_text itself, because other callers probably depend on its current shortest-text behaviour.

Zero and non-finite values in exact mode go straight to real_text rather than becoming "0.". real_text returns "0" only for positive zero, so negative zero keeps its own handling instead of losing its sign. The header needs four_byte_text and read_as_typed declared. In the reader-side file, the anonymous read_back becomes a public value_read_from, and reads_back_as and real_text use it, so read_as_typed can forward to it.

Tests should cover several cases. Exact mode should write a small value such as 0.0000636 in plain digits that read back identically through read_as_typed. A value whose plain 17-digit form still misses should fall back to real_text output. four_byte_text should match the old plain_real output, including "0." for zero. Negative zero in exact mode should still produce whatever real_text produces.